The text writer can only produce plain files. Users who convert large text data usually want the result gzip-compressed, and today they have to compress it in a separate pass afterwards. That costs disk space and time, and it is awkward when the output is streamed. The writer should be able to deflate everything it writes as gzip, with the option set before writing starts. Flushing should end a complete gzip member. Abandoning a partial write should still leave a readable archive, and record counting and error reporting should work as they do now.

Today writeAll loops over ::write on fd_. It advances written_ by each count it gets back and then moves flushedRecordEnd_ forward when recordEnd_ has been reached. flush() is just flushBuffer() guarded by failed_. abandon() backs out a half-written tail by ftruncate-ing a regular file to the last record end. None of this allows for a compressor between the buffer and the descriptor.

My plan is to split writeAll in two. A new writeFile keeps the raw descriptor loop. writeAll becomes the entry point: it either calls writeFile or feeds a GzipOutput, and the GzipOutput gets writeFile as its sink. Because of that, written_ has to count uncompressed bytes, so I move the increment out of the loop and into writeAll, after a successful write. That keeps record offsets in one space. The record-end bookkeeping stays in writeFile, and I should check that it still compares sensibly against written_ now that written_ is updated after it runs. When the compressor fails, I set failed_ and copy its error into error_ if none is stored yet. The option is turned on by compressAsGzip(), called before start(); it refuses with the compressor's error if start() fails.

Two places need more care. flush() has to finish the gzip member after the buffer drains, or the file has no trailer. abandon() cannot truncate compressed bytes at a record end, so with gzip it finishes the member wherever the compressor is instead, skipping that when failed_ is already set. The catch is a record longer than the buffer that fails partway: its start has already gone to the compressor. Tests should check that a flushed file decompresses to the exact text, that an abandoned write still gives a valid gzip, that counts stay in uncompressed bytes, and that a failing sink surfaces its error.